The fault tests leave gaps. Only the TCP listener is checked for logging the fault that ended a connection: that a "close" or "reset" fault appears as an exception line. Nobody checks that HTTP logs the same, or that the events come in the right order, with the exception reported before the end it caused. The "split" check also recomputes where cuts should fall from the expected text instead of looking at what the peer received. The tests should cover both listeners, pin down the order of events, and judge splits by the bytes and timing the peer actually saw.

Today the fixture's OnEvent callback drops every event that is not an Exchange and stores only its fault string. So the tests can say which fault an exchange carried, but not what else the server reported or in what order. The test for the log of a fault-ended connection is a TEST_F that starts only a TCP listener. It sends "close" and then "reset" back to back and then waits for the two exception lines. That proves the text appears, but not that the connection's lifecycle events surround it correctly, and it says nothing about HTTP.

I want the fixture to record the kind of every event, in the order reported, under the same lock as the faults. I'll add a Kinds() accessor that copies the list under the lock. Faults stay limited to Exchange events, so the existing checks that read them keep their meaning.

The log test becomes a TEST_P on TFaultStopTest, which is already instantiated for Tcp and Http, so both listeners run it. I'll send "reset" only after the "close" exception line has been seen. That way the first connection's events are all reported before the second begins, and the expected sequence can simply be the same block twice. For TCP, each connection should give Connect, Exchange, Exception, then Disconnect. For HTTP, it should give Command, Exchange, Exception. The test waits until at least that many kinds have arrived and then compares for equality, so a missing, extra or reordered event fails, not just a short list. I expect the HTTP side to need a look in the listener code, to make sure it actually reports the exception event for these faults.

The split check in the fault-row test is weak for a different reason. It takes kFrame or kReply, computes SplitOffsets(size, 3) itself, and asserts that one of those offsets lands on a UTF-8 continuation byte. That tests my own arithmetic on the expected text, not the server. Over HTTP the wire bytes are chunked, so offsets into the reply text do not even line up with what the peer received.

Instead I'll walk the row's Pieces, the offsets where each piece starts in the received bytes. For each one I'll assert that the byte at the piece arrived at least half the row's Pause after the byte before it, which shows the server really paused at that cut. Then I'll find the first text byte of that piece. Under TCP that is the piece offset itself. Under HTTP a piece is a chunk, so its text begins after the chunk-size line's CRLF. If that byte is a continuation byte, a cut fell inside a character. At least one cut must do so. A bounds check against the received size keeps the lookup from reading past the end. Each cut gets a SCOPED_TRACE so a failure names the offset.

Two edge cases matter here. Using half the pause, not the full pause, leaves room for scheduling jitter without losing the point. The per-cut trace keeps failures readable when several pieces are checked. The tests should pin down both parts of the change: the exact event-kind sequence per listener kind, and that the real cuts are paused and at least one splits a multi-byte character in what was sent.